The two ANSI remote-access records, the dial parameters and the entry name, each carry their own byte buffer, their own leading-size getter and setter, and their own pair of field accessors. The code is copied almost word for word, and the size getter and setter live in the source file as two identical pairs. I'd like the shared handling written once, so that a third record would not mean a third copy. The leading 32-bit size should also be read and written as little-endian on any host, not in whatever byte order the host uses. Both records must keep their exact byte sizes.

Today RasDialParams and RasEntryName each declare a std::array of bytes sized by their own constant, 1060 for the dial parameters and 264 for the entry name. Each has the same two field() overloads returning a subspan at a RasField's offset and capacity. Each also declares dwSize() and setDwSize(), and the source file defines them four times over readDword and writeDword. Those helpers memcpy four bytes into or out of a uint32_t, so they use the host's byte order. The records describe a fixed little-endian platform layout, so that only works by luck of the host.

I plan to put the buffer and the accessors in one small class template parameterised on the byte count and have both records inherit from it. The per-record constants stay where they are: kDeclaredSize, kBufferSize, the field offsets, SubEntryOffset, CallbackIdOffset and kSize. A shared template fits better than a free function taking a span, because the records already expose dwSize() and field() as members and callers can keep using them unchanged. Once the accessors are inline in the header, the anonymous namespace, the four out-of-line definitions and the cstring include in the source file can all go. dwSize() will assemble the value from bytes 0 to 3 with shifts, low byte first, and setDwSize() will write it back the same way. The result is little-endian regardless of the host and needs no memcpy.

The template argument duplicates each record's size constant: 1060 against kBufferSize and 264 against kSize. A mismatch has to fail the build. The entry name already has a static_assert on its sizeof, and I'll add the matching one for the dial parameters. Deriving from a base that holds only a uint8_t array should add no padding, and those asserts pin that down. The field() bounds come from std::span::subspan as before, so a bad RasField is still a caller error.

Callers that reach into bytes, dwSize() or field() should compile unchanged because the member names stay the same, but fillEntryNames and the dial code still need a quick look. A test should set a size such as 1052 and check that byte 0 holds the low byte and that dwSize() returns the same value. It should also check that field(EntryName) starts at offset 4 with capacity 257 in both records.